The sequence class and the track data carry leftovers nothing reads: a start-position getter, a "which side of the current window" helper, two sync counters that are written but never used, and a back-pointer from a track's data to its sequence. They make the class look like it does more than it does. I want them gone, with no change to behaviour. Two things they might hide also need tests: that attaching wires every member to the sequence and detaching releases everything, and that each time mode converts correctly.

CSequence still exposes GetStartPosition, which returns a locked copy of m_startPosition, and TimeInCurrentWindow, which reports -1, 0 or 1 against m_windowBegin and m_windowEnd. As far as I can find, nothing calls either one. In HandleSyncTiming, SyncCounters keeps groupStartTime, set on the first clock of a group, and previousIntervalSum, saved just before the sum resets after eight clocks. Neither value is ever read back: only intervalSum and clockCount feed the tempo. DCsqTrack stores m_sequence, copies it in its copy constructor and assignment operator, and offers GetSequence and SetSequence. Its own class comment calls it "the sequence that plays it". A track's data can already be reached from its sequence through the static GetTrackData lookup, which takes a CSequence argument, so the pointer is probably a relic. I still need to confirm no caller sets it.

Removing all of this is the simple part. I considered making the helpers private or marking them deprecated. But they have no callers, and keeping them would only keep m_startPosition and the window bounds looking as if someone outside the class depends on them. So I drop the declarations and definitions, the two counter fields, and the DCsqTrack member together with its accessors. I also fix the nearby comments: GetLocation's comment spoke of "copies", and DCsqTrack's comment mentions the sequence. A short comment goes on SyncCounters saying what the group is. m_startPosition itself may still be used internally, so I leave it alone.

Because I am deleting things near code that actually matters, I want tests that pin the surviving behaviour. The first covers attach. GetPerformance and GetConductor must match the piece. Every member object — player, metronome, MIDI and wave recorders, both score managers, meter level, highlight and wave prefetch — must point back at the sequence. After adding a note and running CheckDataIntegrity, the head must be non-null. After Detach, the performance, conductor, head, tail and play position must all be null, and the player and prefetch manager must no longer point at the sequence. That covers the sequence back-pointer that stays, the one on the members, rather than the one on DCsqTrack that goes.

The second test exercises NormalizeTime and AbsoluteTime across modes. I set up a 4/4 meter at time zero, play from 1.0 and run a few slices so a window exists. I read GetCurrentWindowBegin under GetLock, because the callback moves it.

The test checks these cases. Converting the window begin to absolute and back must round-trip. Half a second of performance time later must land one normal second further on, which matches the test's "two quarter notes a second" note. Clock 3.0 must normalize to 6.0. Bar 2, counted from 0, must land on 8.0. A null time in clock mode must come back null but in normal mode. An unwrapped 5.0 must stay 5.0 while the unwrap offset is still zero.

One edge case matters for AbsoluteTime. It only converts modes 0 and 2. A clock-mode time must pass through with its mode and seconds untouched, and the test asserts exactly that, so a future "convert anything" shortcut would be caught.

Beyond the header, source and track files, I should build the whole project, since GetSequence on DCsqTrack or the removed CSequence methods might be named somewhere I haven't opened. Serialization of DCsqTrack probably never wrote the pointer, but I'll check its Serialize before assuming the schema version can stay as it is.